When output to a serial port fails, we only learn that it failed. The port keeps a yes/no flag, and the diagnostic hook prints "Write failed on COM4". The device's own reason, such as the system error or the device path, is thrown away. A transmit overflow also never shows up as a recorded fault. So a lost exchange, or the kvctl output, cannot say why sending stopped.

The port should keep the first write failure with the device's reason. It should treat a failed write as the device being lost. When waiting for output to drain fails, it should report that reason as its fault.

Today CRS232 owns the whole transmit path. That path is a 16384-byte ring behind ring_lock_, a condition variable, head, tail and count indices, the writer's chunk_unsent_, the stop_requested_ and drop_chunk_ flags, a wake signal, and the writer std::thread. Failure is a single std::atomic<bool> write_failed_. Write sets it when the ring cannot take every byte, and the writer thread sets it on a device error. OpenPort clears it, and TakeOpenPort copies it across. Once the flag is set, WriteFailed is all a caller can ask. The only other trace is the text sent to the diagnostic hook, so the system error behind a failed Write or WaitWritable on the device is lost.

The reason has to be captured on the writer thread, right after the device call fails. The device's LastFault is kept on the caller's thread for Open, ApplyLine, DrainOutput and reads. Reading or writing it from the writer thread would share one SerialFault between two threads. So CSerial_Device gets a separate WriteFault that Write and WaitWritable fill in. The delaying wrapper device forwards it, and the fake and real devices probably need to fill it in too; I still need to check them. The ring then stores the first failure as a SerialFault, not a bool, naming the port's device.

Rather than grow CRS232's already crowded ring state with a guarded fault, I am moving the ring, its writer thread and its fault into their own class, CTransmit_Ring. CRS232 keeps one member of that class. StartWriter becomes a Start on the device with a callback into ReportWriteError, and StopWriter becomes ring_.Stop(). PurgeOutput hands over a callback that flushes the device under the ring's lock. Write calls Store and gets back how many bytes were stored. kRingSize becomes the ring's size. The writer's texts go with the ring, and only kOverflowFormat stays here. WriteFault() returns the ring's fault, and WriteFailed() becomes WriteFault().Failed().

Three edge cases need care. Since the write_failed_ reset in OpenPort and the copy in TakeOpenPort both go away, Start must clear the ring's fault so each opened port starts clean. The taking port then starts with no write fault of its own; I should check that this is fine for the callers that hand ports over. When the ring drops bytes, WaitOutputSent must return false as before, and LastFault must be an overflow fault whose position is the number of bytes dropped. When a write fails, WaitOutputSent keeps the device's fault as LastFault. Only the first failure counts.

Callers also change. DeviceLost is true when a read found the device gone or a write failed. Its reason is LastFault when reads found it, and WriteFault otherwise. CReading_Monitor gains a Fault that follows the same order, so a lost reading can be explained. kvctl gets a PrintFaultLine that prints FaultLine for a failed fault and nothing otherwise.

The tests should pin the following down. After a 20000-byte write against a stalled device, the device receives exactly 16384 bytes. WaitOutputSent fails, and LastFault is kOverflow at position 3616. After an injected EIO on write, WaitOutputSent fails, and WriteFailed and DeviceLost are true. LastFault is kSystemError at step kWrite with os_error EIO and device "/dev/fake4". The hook's first report still reads "Write failed on COM4".